The file dialogs open in odd places. Today "Load" and "Save" always start in the program's own folder, even right after I picked a file of the same kind somewhere else. An installed copy often cannot write its own folder, so the first save fails or goes somewhere hard to find. Open dialogs also propose the name of whatever file was last chosen, even one of another kind.

Each kind of file should reopen where its last file was chosen in this session. Open dialogs should propose no name. Before a kind is used, dialogs should start somewhere the user can write and find.

Today DialogMemory keeps two things: a single lastFileName_ shared across every dialog, and a per-extension folder map. StartOf consults that map only for SessionFolder requests. Every other request starts in request.InitialFolder. That folder is the program's folder, going by the header comment and QtHost::ProgramFolder's old description. Any request with an empty FileName that is not a SessionFolder request gets lastFileName_, so a Load dialog offers whatever name was last chosen, of any kind. The folder memory already exists but is wasted on all but the map-to-change case.

I'll drop lastFileName_ entirely and let StartOf always look up folders_ by DefaultExtension, falling back to InitialFolder. The proposed name becomes just request.FileName, cleared for SessionFolder requests. Keying by extension is what makes "Load" and the implant dialog share the last .tnt folder. A profile save (.stmk) then keeps its own folder. For the initial folder, I add DialogFolderFor(programFolder). It returns the program folder when it is a writable directory. Otherwise it falls back to Documents on Windows or home elsewhere, and to home if Documents comes back empty. QtHost gets a DialogFolder() wrapper, and callers that fill InitialFolder from ProgramFolder() probably need to switch to it; I'll check them.

The tests should pin down the new behaviour. Load follows the folder where the implant dialog last chose a map. Save stays at the initial folder until a profile is chosen, then follows it. Open proposes no name, and Save keeps "Untitled". DialogFolderFor should return a writable temporary directory unchanged. For a nonexistent path it should fall back to home. A missing folder works everywhere, even as root, which would defeat a read-only-folder test.